The one-time update that inserts makes, models and versions takes its run lock from a lock file that the form builds itself beside the database. After inserting the marker row, it forces the whole database out to disk as a separate step. The database connection should own the guard against two workstations running the update at once. The marker's own commit should be the durable one, so the marker is on disk before the success box appears.

Today Button1Click builds a platform::FileLock from GetAliasPath(kAliasName) plus kRunLockName, so the form needs to know where the database lives and what the lock file is called. When the marker insert succeeds, it calls Database1->Flush() after ExecSQL to survive a power cut. The connection now offers TryLockRun and ReleaseRunLock, and holds the lock on kRunLockName in the database's directory, so I take the lock through Database1 and drop the FileLock include. Nothing releases the lock automatically any more, and the handler has early returns and may throw. So I add a small local struct whose destructor calls ReleaseRunLock, built only after TryLockRun succeeds. That way a failed attempt never releases a lock it does not hold.

Flush goes away. Instead I call SetDurableCommits(true) right before the marker's ExecSQL, so that single commit is fully synced, with nothing that could fail between it and the message box. I still need to check whether durable commits must be switched back off afterwards. The connection's test only shows that synchronous moves from 1 to 2 and back. A test should pin down that a second concurrent TryLockRun is refused. It should also check that the lock is freed when the handler leaves early.